Account fields are set up in each form separately. Every form has to add the tooltip, force uppercase and handle focus-out lookup on its own. There is no button to open the account search. We want one shared setup that does all of this and also provides a search button, so account entry behaves the same everywhere.

Today this file has CuentaSale(oEd, oNombre), which resolves what was typed and fills the name label. It also has AyudaCuenta(), which returns the search-options help text. Each form probably wires these together itself. It has to set the tooltip, call vlmSoloMayusculas, and connect editingFinished to CuentaSale. There is also no clickable way to start a search. The help text suggests a leading ">" is one of the search syntaxes CuentaSale understands, but that should be confirmed against CuentaSale itself.

I want a single helper that takes the line edit, the name label and a parent. It does the existing wiring and also creates a small "..." TVlmButton. The button is named after the edit's objectName plus "Buscar" so it can be told apart. Its click prefixes ">" to the trimmed text and calls CuentaSale. That reuses the existing search path instead of opening a new dialog. The helper returns the button so each form can place it in its own layout. Both connections use oEd as context, so they end when the edit is destroyed.

One edge case still needs a look: text that already starts with ">" would get a second prefix on click. The helper is defined above AyudaCuenta, which it calls, so AyudaCuenta needs a declaration in scope, probably in the header. Tests should check that clicking with "572" sets the text to ">572" and triggers the lookup, and that editingFinished still resolves the name.